The lightning header and the files around it are formatted by hand, and it shows. Trailing comments on struct members drift out of alignment. Function declarations wrap at a narrower width than the rest of the code, with parameters split at arbitrary points. One include sits in its own block, out of alphabetical order. Each edit makes the noise worse and turns reviews into whitespace arguments. The wanted result is these sources formatted the way the project's automatic formatter lays them out, so future diffs contain only real changes. Behaviour must not change.

The header declares the bolt tree (BoltNode), its shape parameters (BoltParameters), the sampling and growth functions, the tube mesh, the glow state and the drawing entry points. None of that needs to change. What is wrong is purely layout. The trailing comments in BoltParameters, TubeMesh and GlowState sit at different columns. The long declarations of growBolt, samplePoints and drawBoltGlow wrap at a column well short of what the rest of the project uses. The include for "gl/oglsl_head.h" sits in a separate group after the math headers instead of in sorted order with them.

The cause is that these files have never been run through the project formatter, or were last formatted under a narrower limit. I don't want to hand-tune each line. I'll run the formatter, probably clang-format with the repository's style, over the header and its companions. Then the result is reproducible and a format check can keep it that way. The other route is to fix only the misaligned comments by hand. That leaves the wrapping inconsistent and would be undone the next time anyone formats the file.

In practice the formatter joins each long parameter list onto as few lines as the column limit allows, with the continuation aligned under the opening parenthesis. It realigns each run of trailing comments to one column per contiguous block. It merges the two include groups into one sorted block, so "gl/oglsl_head.h" comes before the math headers. The declarations keep their parameter names, types, order and the default nullptr for the frustum argument. Nothing observable changes.

Include order is the one edge that could bite. Moving "gl/oglsl_head.h" ahead of the math headers only works if that header is self-contained. If it quietly relies on Vector3 or Matrix4 already being declared, the build breaks. The header probably provides ShaderProgram and stands alone, but I need to compile it first in a translation unit to confirm. The same goes for any other file whose includes get reordered.

The same pass touches several companions. In the implementation file it collapses isFinite onto one line and rewraps long expressions like the glow falloff polynomial. Going the other way, it splits the compact emit lambda so each assignment is on its own line. FrameView, Strike and ForestDrawing get their comment columns realigned, and a stray blank line before the closing brace of LightningSchedule goes. In the tests it rewraps a streamed EXPECT_EQ message and breaks the one-line if/else chain of expectations onto separate lines. I should check that the rewrapped if/else still pairs each condition with the intended expectation. No braces are added, so the structure must stay identical.

For verification, I'll rebuild and run the existing lightning tests unchanged in meaning: sampling forward and backward along a straight chain, tube vertex counts and caps. They pin down that nothing semantic moved. The real guard for the future is running the formatter in check mode over these files and expecting no further edits. That confirms the output is stable and matches the committed style.